For a dvx package, `dvk info` already lists each patch's base and the whole copy in its JSON output. The plain table shows a patch entry only as a single row. Users reading the table cannot tell which installed file a patch needs or whether a whole-copy fallback exists. The text output should show the same information as the JSON.

Today DvxEntryTable prints one row per entry: index, kind, required, flags, size, stored size and target name. For a patch entry, the patch alternatives and the whole copy appear only in the JSON built by AsJson, as patches with baseSize, baseSha256 and storedSize, plus wholeStoredSize. I will add indented lines after a patch entry's row rather than widening the table with new columns. A patch entry can carry several alternatives, and other kinds carry none, so extra columns would sit empty on most rows. Each alternative gets its own line with the base size, the base SHA-256 in hex and its stored data length. A final line follows only when HasWholeCopy() is true. Entries with no patches and no whole copy add nothing, so their output does not change.

The help text also needs updating. It should list patch as a kind, describe the lines printed under a patch entry, and document the JSON fields, with wholeStoredSize null when there is no whole copy. The existing test builds p.exe with a 90-byte base patch storing 4 bytes and a 3-byte whole copy. I will extend it, and rename it since it no longer checks only JSON, so that it asserts the exact indented text of both lines in the table output.